The comment above kPolnah misstates where the polar fallback applies. It gives about 1.5 degrees of a pole around the equinoxes and 0.1 degrees nearly all year. The comment should describe the real region correctly, so readers trust and understand when crossings are found on the altitude itself.

Today the comment above kPolnah says that where the declination term exceeds that share of the hour-angle term, the altitude has turning points away from the culminations. It puts this within about 1.5 degrees of a pole around the equinoxes and within 0.1 degrees nearly all year. Those figures understate the region. The share set by kPolnah reaches to roughly three degrees near the equinoxes. At 0.1 degrees the condition holds all year except the days around the solstices, when the declination barely moves. Exceeding the share only means turning points may occur, and that the half day arc no longer guides a search reliably, so "may turn" is the honest wording. I am fixing the text and leaving the constant's value as it is. I am also dropping the stray blank line, so the comment sits directly on the constant.

The Durchgang header is getting a matching note that a crossing may fall on the other side of the transit. It points to HoeheAmPol in lauf_genau.cpp, so that name and reference probably need a check. A test could pin down the switch near three degrees latitude at an equinox.